The header for the common file routines leaves callers guessing. Chksec reports its result as bare numbers 0 to 3 and sends readers to common_file.cpp for the rules. The position argument, the -999 input and "?" in table codes are not explained. The manager-code table records and the printer-settings validity marks appear only as literal numbers. Setsdt, Wropts and Wrprto do not say what happens on failure or when the date text is bad. The header should document all of this on its own, with named values that callers can compare against instead of magic numbers.

Today the CommonRecord enum stops at kPrinterSettingsRecord = 80. The manager code table is spread over record 10 and records 81, 82 and 83, but only the first of these has a name anywhere in the header. Rdopts and Rdprto describe the options record and the validity marks 123 and 456 in comments. The marks themselves are not constants. Chksec's comment just lists four status meanings and points to common_file.cpp. So anyone calling it has to read the implementation to learn how position is used and what -999 does.

I will give records 81–83 names and add kPrinterMark1 and kPrinterMark2 for the two marks. I will also add kManagerCodeCount for the 100-entry table, so the implementation and callers share one source for these numbers. For Chksec's result I will add a ChksecStatus enum with int16_t as its base type. I am not changing the signature to return the enum. Existing callers pass an int16_t& status, and an unscoped enum with that base type still compares directly against it, so nothing breaks. The comments will then spell out the contract. The position comes back as 1-100 on an exact match and is 0 otherwise. If it comes in as -999, the ACCOUNT.REC check is skipped, and "?" works as a wildcard in table codes. Setsdt will document that text which does not read as a date reports 2 and leaves the record unchanged. Wropts and Wrprto will say plainly that they do not report failures. I will also make the options indexing explicit: option n lives at options[n - 1].

Each of these statements must match what common_file.cpp actually does, so I need to check the wildcard handling, the -999 path, and the zeroing of position there. Wherever the .cpp uses the literals 81–83, 123/456 or 100, I should switch it to the new names. Tests should fix the four status values and the position results, including a "?" match, which I would expect to give status 0. They should also check that a bad date leaves record 2 untouched.